At every simulator start, the instance leaf and the HTTPS server certificate each get a freshly generated RSA key. That costs key generation time on each restart even when a key directory is configured. Keys for the leaf and server certificate should be kept and reused like the CA and token keys. The certificates themselves should still be issued anew each start, so tenancy and host-list changes take effect immediately.

Today Pki::Make loads the CAs through LoadOrMakeCa. The token key is loaded from dir + "/token.key" through an inline read-or-generate branch. The leaf and server keys always come from GenerateRsaKey(2048). A configured directory therefore saves nothing for those two keys, and each restart pays for two extra RSA generations. I want the leaf and server keys kept in the directory as leaf.key and server.key. The certificates over them should still be issued fresh, so a new tenancy or changed server_names and server_ips apply at once. Rather than copy the token branch twice, I'll fold it into one helper, LoadOrMakeKey(dir, name).

The helper reads <dir>/<name> only when dir is non-empty. A file that exists but fails PrivateKeyFromPem must return an error that names the file, and must not quietly fall back to generating a key. A missing file means generate. The helper itself does not write keys out. Whatever persists keys today probably needs a look, so that leaf.key and server.key actually land in the directory. The header comment should also say that every key is kept, not just the CA and token keys.

Tests should check three things. A kept key is reused across two Make calls while the certificate is reissued with the new tenancy. A corrupt leaf.key yields an error. An empty dir still works.